When the payroll import refuses CNPs, its message names each offending record by the wrong number, because deleted records in the DBF file are not counted. It also names files differently from the loader's own messages. It refuses a CNP that appears on two employee records even when both describe the same person identically, although the import would merge them. Messages should name records by their true number in the file and name files the way the loader does, and such harmless duplicates should be accepted.

The header's ImportFile carries only a display name and a table. The refusal numbers records by their order in the loaded table, so deleted records, which the table leaves out, shift every number after them. The caller passes the name through QFileInfo's fileName(), while the loader names files by their path. I am adding the file's list of deleted record numbers to ImportFile, filled by loadTables. I am rewording the comment to say records are named with their number in the file. It should also say that two records of one code are refused unless they name the same person alike.

The editor then passes the paths and both deleted lists, and the QFileInfo include goes. A test should mark a record deleted and check the reported number. Another should import one person twice. The existing shared-CNP test should expect the full path.